Two channel stress tests each define their own local result struct and repeat the same loop body. That body decodes a message tagged with its producer in the high 32 bits and a sequence number in the low 32 bits, checks it against the next sequence expected from that producer, and counts totals and out-of-order arrivals. The copies already differ slightly in layout, so the ordering check could quietly drift between tests. I'd like that bookkeeping written once and shared by both tests, with each test's assertions and behaviour left exactly as they are.

Right now StressEightProducersEveryMessageOnceInProducerOrder and ProducersThatWaitKeepTheQueueBoundedAndLoseNothing each declare a local struct Result with total, out_of_order and a next vector. Inside their consumer lambda each one assigns next to kProducers zeros and decodes every received value the same way: producer is the value shifted right by 32, and the sequence is the low 32 bits. A message counts as out of order if the producer index is out of range or the sequence is not the one expected. Otherwise that producer's expected sequence goes up by one. Total is bumped either way. The second test also tracks deepest, the largest approximate_length seen while draining.

The cause is plain duplication. The two structs are nearly identical, and the loop logic is repeated, differing only in layout. If someone changes the tag layout or the ordering rule in one test, the other can silently disagree.

I'll put one small struct in the order section of the file. Its explicit constructor takes the producer count and sizes next with zeros. It has a take(message) method that holds the existing decode-and-check logic unchanged: the bounds check against next.size(), then the equality test against next[producer]. It keeps total and out_of_order as public members, so the existing EXPECT_EQ lines on result.out_of_order and result.total still read the same. A free function that returns counts would also work, but a struct that carries the per-producer state fits the streaming consumer loop better.

The depth figure does not belong in the shared type, because only one test cares about it. In the bounded test the lambda will keep deepest as a local, update it before calling take on each message (which matches today's order), and return a std::pair of the moved tally and deepest. A structured binding then splits it into result and deepest, and the EXPECT_LE compares deepest directly against kHigh + kProducers. For this to compile, run_bounded has to pass through whatever the lambda returns, pair or struct. It already returns the old Result, so it is probably generic, but I should check that it does not need a default-constructible type. The shared struct has no default constructor.

On edge cases, the range check now uses next.size() rather than kProducers. That is equivalent because the constructor sizes next from the same count. A producer value of kProducers or higher still counts as out of order and never indexes out of bounds. I need no new test. The existing assertions on total, out_of_order, deepest and the waits counter stay as they are, and those tests passing unchanged is the check that the refactor kept the behaviour.